The fuzz target for the source-unit reader only checks that arbitrary input does not crash, hang or grow memory. It does not check that a design, once written and read again, writes back the same bytes. Round-trip drift stays hidden, so saved designs can silently change on each save. The fuzzer should catch any such drift.

Today the harness writes the fuzz bytes to a file and calls ReadVxlCodeFile. If that succeeds, it writes the design with WriteVexloCodeFile into a TCodeWriter, saves that text over the file, and reads it once more. The result of the second read is thrown away. So the harness exercises the reader on writer output but never compares anything. I want a real property: whatever the reader accepts, writing it, reading it back and writing again must give the same text. I keep the first writer's text, and if the second read succeeds I write again with the same fixed date string and call std::abort on any difference. That needs cstdlib. The fixed date keeps the stamp out of the comparison.

Comparing the first and second writes, not the input and the first write, matters because arbitrary input is rarely canonical. Only the writer's own output can be expected to be stable. The stricter check will probably expose reader cases where a marker takes a word from the next line, or where a too-deep menu is kept but not written back the same. Those readers need fixing alongside this, and unit tests should pin the one-line-marker rule.